Exceptions thrown by listeners on tile event streams or model-to-view notifications are not reported anywhere. The scheduler's error reporter should receive them as it does for timer handler exceptions, and it should stop receiving them once the scheduler goes away.

Today Scheduler::SetErrorReporter only stores the pointer in reporter_. Its error reporter sees exceptions from timer handlers and handed-over calls, but it never sees what a stream listener throws. TTileEventStream and TListeners are becoming thin wrappers over the shared TObservers in platform/observer.h. That header offers one hook for listener errors, SetListenerErrorReporter, which hands back the previous reporter and is probably global rather than per stream. So I move SetErrorReporter out of line and have it install the same reporter there. The destructor then sets the reporter to nullptr, so streams do not go on calling a reporter the scheduler no longer vouches for.

The catch is that more than one scheduler, or some other owner, may install a reporter. Blindly clearing would wipe out a reporter that is not ours. So when clearing, I look at what SetListenerErrorReporter returns. If it is not our reporter_, I put it back. A non-null set still replaces whatever was there. Tests should check three things: a throwing listener reaches the scheduler's reporter; destroying the scheduler leaves listener errors unreported; and destroying an older scheduler keeps a newer scheduler's reporter in place.